When the settings file ardena.ini is saved as "Unicode" (UTF-16 behind its byte-order mark, as Notepad does, in either byte order), reads do not find its values. Worse, a write adds lines in another encoding, leaving a file that mixes two encodings. Such files should work like UTF-8 ones. Reads should return their values, and writes should keep the file in its own UTF-16 byte order with its mark. Every character should be storable in it, so users who pick that save option do not lose or damage their settings.

Today parse knows three forms. A file with the UTF-8 mark is Utf8Marked. A file whose non-ASCII text is valid UTF-8 is Utf8. Anything else is taken as Windows-1252 code-page bytes. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it probably falls through to the code page. Each byte then becomes a character, and the zero high bytes sit between the letters. The section and key names probably never match, so reads come back empty. A write would then add single-byte lines to a file that is otherwise two bytes per character.

I will add Utf16Le and Utf16Be forms. parse has to test for the two UTF-16 marks before anything else, so such a file never reaches readsAsUtf8 or the code-page path. It drops the two mark bytes and decodes the rest with a QStringDecoder. From there the usual line splitting takes over. fileBytes does the reverse: it puts the same mark back and encodes all the text with a QStringEncoder in the same byte order. I could turn such a file into UTF-8 on write, but keeping its own form disturbs nothing else that reads it and matches the rule already kept for UTF-8. Like UTF-8, UTF-16 carries every character, so the IsAnsiText refusal must not apply to it. IniFileCannotStore still needs a look to make sure it reports nothing for these forms. The header comments for WriteIniValue and IniFileCannotStore should say that UTF-16 is handled too. A file with an odd byte count after the mark is left to the decoder.

A test should cover both byte orders. It should read a non-ASCII value back and check that IniFileCannotStore is empty for a Cyrillic character. It should then write a new section with that character and compare the exact bytes: the same mark, the old lines unchanged with their CRLF endings, and the new section all in UTF-16.